Two colours that the payment window sets for itself stop being readable once the desktop uses a dark or high-contrast palette. The first is the hint under the amount when the typed amount is read wrong. It is always drawn in a fixed deep red. The second is the highlighted button of the open window. It gets a light fill but keeps the desktop's button text colour, which is often white on dark themes. Both should stay readable, at a contrast of at least 4.5:1, on light, dark and high-contrast desktops. When a highlight is cleared, the button's text should go back to the desktop's own colour. Users who rely on dark or high-contrast themes cannot read these cues today.

Right now PrepPayment::checkTypedAmount copies the window palette. When the reading is not Accepted it sets WindowText to a constant kWarningColour, which is 0xb0,0x00,0x20, and gives that palette to m_lblAmountHint. That red reads well on a light grey window but badly on a dark one. Highlight::mark has a similar problem. It replaces only QPalette::Button with the light highlight colour and leaves ButtonText as it was, so a dark desktop gives white text on a light fill. Highlight::clear puts back only Button from QApplication::palette(&button).

For the hint I don't want to swap one fixed colour for another. No single red has enough contrast on both a very light and a very dark background. So I'll add a ui/Contrast helper. Contrast::ratio gives the WCAG ratio between two colours, and Contrast::warningTextOn picks a warning text colour for a given background. checkTypedAmount then passes the window's own Window colour. The fixed constant goes away, but its explaining comment stays. The highlight is different: its fill is always our own light kColour, so plain black ButtonText is enough and needs no calculation. The catch is clear. Since mark now changes ButtonText too, clear has to put back the application's ButtonText as well. Otherwise black text would be left over on a dark button after the highlight goes.

The edge cases are the palettes themselves. I'll use a light one, a dark one, and a high-contrast one with a black window and white text. warningTextOn has to cope with a pure black background, so it probably needs to choose between a dark and a light warning shade by luminance. It should not assume the background is light.

The accessibility test should set each palette on the application and open a PrepPayment. It should type "12x" into txtAmount and check that lblAmountHint is visible. Then it measures the hint's WindowText against its Window. Next it marks cmdProcess and measures ButtonText against Button. Both ratios should be at least 4.5. After clearing, ButtonText should equal the test palette's ButtonText. The test also has to put the desktop palette back before the checks run, so that a failing row does not leak its palette into the next test.